The chart-building routine is long and hard to follow. The code that names, labels, colours and styles each series sits in the middle of the loop that thins and collects the points, so one can't read or check how a series gets its name without reading the whole loop. The empty-boiler name is also written out twice. I want the naming and styling of a series kept apart from the point gathering. The charts must look the same as today: same names, legend labels, colours, dashes and axes. This makes the rules easier to review and test on their own.

Right now ChartData::chart builds each ChartSeries inline. Point measures take the style's name and colour. When boilers are named, the series is called "boiler: measure", falling back to "Sin caldera", and its label uses text::shortened on the boiler name. It is coloured from boiler_colors by the running color count, and the loop sets `any`. Otherwise it gets the capitalised measure name and measure_colors. An empty label falls back to the name.

None of that depends on the thinned buckets. It only needs the boiler name, the measure, whether boilers are named, and the colour index. So I'll move it into a free function in the anonymous namespace next to leave_out_far. The loop keeps only what belongs to it: skipping hidden or empty series, adding the points and pushing the series. `any` was only set on the named, non-point branch, so the loop can work it out as `named && !style.points` without the helper reporting back. Returning the series and keeping `any` in the loop keeps the helper free of side effects.

One small difference: I compute the "Sin caldera" fallback once and pass it through text::shortened for the label too. Before, the fallback skipped shortening. That only matters if label_chars is shorter than "Sin caldera", which I still need to check. Otherwise labels come out identical. The colour index keeps its meaning, the count of boilers named so far, and the modulo over boiler_colors stays. A test should build a chart with several named boilers, including an unnamed one, and a point measure. It should pin each series' name, label and colour, plus the named-versus-unnamed case, so that the refactor is shown to leave output unchanged.